The cheque-window tests script their answers to the utility form's message boxes with a helper class defined privately inside the test file. It pushes the next button, falls back to OK when that button is missing or hidden, types text into the input first when one is given, and records each box's text. Other test files that exercise the same boxes cannot reuse it without copying it. The same answering behaviour should be available from the shared modal-scripting support, so every client test can answer these boxes alike. This file's tests should keep passing unchanged in what they check.

Right now the cheque-window test file has its own anonymous-namespace class. Its constructor takes an initializer list of answers, each a button name and an optional input string. For each answer it queues a step on a private ModalScript keyed on "korvalis::TMB". When that box appears, the step appends the box's label to `shown` and sets the edit's text if an input is given. It then clicks the named button, or OK if that button is null or not visible. allUsed() reports whether the script has finished. Dozens of cases in this file build one of these around a single action such as BitBtn1Click or N17Click, and then check `shown` or allUsed().

Nothing is wrong with how it behaves. The problem is that it lives here, and the behaviour is generic to the utility form's boxes and not to cheques. Any other test that drives TMB boxes would have to copy it. The shared testing header already holds ModalScript with its then() and login() helpers, so that header is the natural home.

I'm splitting it into two layers. ModalScript gets an answer(buttonName, shown, input) step that does exactly what the lambda does today: record the label into an optional list, type the input if it is non-empty, click the named button with the OK fallback. It returns the script so steps can chain with login() and others. Then a BoxAnswers class in the testing namespace keeps the current interface unchanged: the same nested Answer struct, the public `shown`, the initializer-list constructor and allUsed(). The constructor just loops and calls m_script.answer(a.button, &shown, a.input). With that, tests here change only the type name, and other tests can use either the class or the bare chained step.

Some details need care. The shared step captures a pointer to `shown`, so the list has to outlive the script. In BoxAnswers the list is a member, and its declaration comes before m_script, so it is built before the script and destroyed after it. I'm keeping that order. If BoxAnswers is ever copied or moved, the captured pointer would still point at the original's list. So it should stay a local, used in place, as every call site here does. For the standalone step, shown defaults to null and is checked before use. The header needs QStringList and initializer_list included. It must also reach korvalis::TMB and the label/edit/button helpers, which the lambda used unqualified; in the header it now qualifies TMB as korvalis::TMB.

Inside this file the change is mechanical: drop the local class and rename every use to BoxAnswers. That covers the nested scopes, the two inside lambdas passed to form setup, and the variables named `again` and `other`. The file already has `using namespace testing`, so no qualifier is needed. The neighbouring ModalScript `picker` for TSelectMoienForm1 stays as it is, since it isn't a TMB box.

For verification, the existing tests already pin the behaviour down. The exact recorded texts, such as the "already exists" question and the operator-permission messages, check that labels are captured in order. Cases like "-" with input "10" giving 900000, and "+" giving 1116, check that input is typed before the click. The {"OK"} and Yes-on-info-box cases check the fallback. allUsed() checks that no queued answer is left over. If those all pass unchanged after the move, the shared version matches the old one.